Running the command-line tool's read-only commands (check, list, ref-list, export, report) still changes the program folder. Start-up creates directories, and on a first run it writes a settings copy into Ref. Looking at a cellar or the library should leave the folder exactly as it was.

Today SetUpEnvironment always makes the folders. With a per-user layout it calls PrepareUserData; otherwise it creates Zozazes, Text, Ref, the data root and Images. LoadSettings also has a side effect: when the settings file is missing or unreadable and the install is not per-user, it applies the defaults, sets the sample cellar as current and saves a copy into Ref. The tool already skips the debug log through openLog. I want a readOnly parameter beside it, defaulting to false so the program's own call behaves as before. I'll also keep it in an m_readOnly member, because LoadSettings runs separately and needs to know. Under readOnly, both directory branches are skipped and the Ref copy is not written, but the defaults are still loaded.

Program's StartOptions needs to pass this through. The tool takes the flag from its command list, and the cellar lock also probably needs to follow the same flag. A test should start up read-only against an empty directory and confirm that no folders or settings file appear while the default settings load.